When the final COMMIT of a schema update fails, SchemaLoader::ensure records the error but leaves the transaction open. It also still reports the new tables and columns as added. A failed commit should roll everything back and report nothing as added, just like a failed update.

Today ensure takes the write lock with BEGIN IMMEDIATE and then runs readVersion, readShape and update. Only when one of those steps fails does it issue ROLLBACK and clear result.added. If all three succeed but COMMIT fails, the code calls fail(q.lastError()) and stops. No ROLLBACK is sent, so the connection is probably still inside the open transaction and holding the write lock. result.added still lists work that never reached the file. I will fold the COMMIT into the same failure condition so that a failed commit takes the existing rollback-and-clear path, instead of copying ROLLBACK into a second branch.

There is a catch once both cases share one branch. The three steps probably record their own errors, and calling fail(q.lastError()) unconditionally could overwrite that message with a stale one. I therefore call fail only while result.ok is still true, which in practice means the COMMIT failed. I still need to confirm that every step calls fail when it returns false. While I am here, the comment about what a folder's SQL files say belongs above Schema, not SqlFile, so I will move it. A test should force COMMIT to fail, for example by holding a reader on a second connection. It should then check three things: the result is not ok, added is empty, and the connection can begin a new transaction afterwards.